When a script asks for memory past a cap, the build is refused and the script sees "not enough memory", but the log says nothing about it. Someone running a mod that hits the limit cannot tell whether it was the script's own cap or the cap shared by all scripts, or which setting would raise it. The wanted outcome is one error line per step, at the refusal, naming the script, the bytes refused, which cap refused them with its size and its environment variable (KORSAVIA_SCRIPT_MEMORY_MB or KORSAVIA_SCRIPTS_MEMORY_MB), and what is held. The script keeps running.

Today CPScriptBudget::Reserve checks Fits and, when the bytes do not fit, just returns false. The script gets its error where the build stands, but nothing reaches the log. So a refused build cannot be told apart from any other failure afterwards, and neither cap is named. I want Reserve to write one line on refusal: "Script: <name> ran out of memory: <bytes> bytes more refused by" followed by "the script's" or "all scripts'", the cap in MB, the variable in parentheses, then the MB held.

Which cap to name follows from the check. If m_used plus the bytes passes m_limits.memoryBytes, the script's own cap refused it. Otherwise the shared allScriptsMemoryBytes did, and the held figure is then the shared total. A script that loops on pcall could write thousands of identical lines, so I keep a flag, set on the first refusal and cleared in BeginStep alongside m_refused. Each step says it at most once. That seems better than keeping quiet after the first refusal ever, because a later step that is refused again still leaves a trace.

The new test in PScriptBudgetTest runs a builder that takes 4 MB and then tries 16 MB twice under pcall. It does this under two sets of limits. In the first, the own cap is 16 MB and the shared cap a roomy 512 MB, so the line must read "the script's 16 MB (KORSAVIA_SCRIPT_MEMORY_MB)". In the second, the own cap is 64 MB and the shared cap is whatever all scripts already use plus 16 MB. There the line must name all scripts and KORSAVIA_SCRIPTS_MEMORY_MB, and the expected text stops before the figure because the shared total varies. In both cases the test checks that the first build fails, that exactly one refusal line appears, and that the script still runs. The program test that loads the jeep repeatedly must now expect the builder's refusal line instead of treating any "ran out of memory" as a failure.